The compose command runs its whole pipeline inside the command class: it checks the tileset and every layer, works out whether the output may be replaced, decides the worst outcome, writes the level, and shows the closing message and status by hand. This duplicates how a conversion run ends, so the two commands can drift, and none of it can be reused or tested apart from the console. I want compose to run as one unit that checks, writes and ends the way a conversion ends, and reports everything that happened. The command should only turn that report into lines and an exit code, with output and exit codes unchanged.

Today `Composing::Run` does everything itself. It sets a status naming the layer count, calls `CheckTileset` and `CheckLayer` for each layer with `DoEvents` between them, collects `FilesBeingRead`, asks `CheckReplaceable` through a local `OutputCause`, and folds the results in `Worst`. On refusal, `TellRefusal` calls `End`, which shows the critical message and the error or rejected status, and then prints the causes. On acceptance, `Write` calls `WriteComposedLevel`, turns `RunTimeError` or `bad_alloc` into `Failed`, sets the done status, prints warnings and prints the summary line. The rules for how a run ends are hand-copied here instead of coming from the conversion run.

I am moving the orchestration into the composition module as `Compose`, which fills a `Composition` record as it goes. The record holds the final `CheckEnd`, the tileset check, the layer checks, the output cause, a write cause, and the records per layer. `Compose` ends the run through the same path a conversion uses, so the critical message and the last status come from there. `OutputCause` and `Worst` move with it, and `Worst` takes the composition. `WriteComposedLevel` becomes internal. The command keeps only presentation: a switch on `composition_.end`, `TellRefusal` reading the record, and `PrintWarnings` using `composition_.records`.

I could have kept `Run` and only swapped `End` for a call into the conversion's ending code. That leaves the decision logic in the CLI, where nothing else can reach it. The header comment already describes compose as one run, so a single entry point that owns checking, writing and ending is the cleaner split. Filling a caller-owned `Composition` rather than returning one matters for interruption. `Compose` throws `RunInterrupted` on a stop, and whatever was checked so far stays in the record. `Run` still lets that exception pass through.

The failed branch needs care. A write that fails sets `writeCause`. In that case only `"cause: " + writeCause` is printed, which matches the old `Failed`. Any other failure means a failed tileset, a failed layer or a refused output, and it goes through `TellRefusal`. That prints the tileset cause, each non-accepted layer through `ExplainLayer`, then the output cause. `TellRefusal` no longer shows the message or status, because `Compose` has already ended the run. I should confirm that `Compose` catches the same failures `Write` did, including out of memory, and sets the done status on success. I should also check that `FileError` from "changed while compose ran" still counts as a run-time error there.

Beyond this file, the local `Count` helper goes away in favour of a shared `Counted`. I still need to confirm where `Counted` is declared and that its output matches `Count` word for word, so the summary line does not change. The checks now pass the tile to `ConvertMapRows` directly rather than through module globals. That is independent here, but it keeps `Compose` free of hidden state. I will also sort the includes and using-declarations.

Tests should cover the following:
- An accepted compose exits with `kExitSuccess` and prints the "wrote OUTPUT: N records in M layers (...)" line unless `--quiet` is given.
- Per-layer warnings are prefixed by `OfLayer`.
- A rejected layer gives `kExitRejected` with the layer's explanation.
- A failed tileset or an unreplaceable output gives `kExitFailed` with each cause in order.
- An input changed during writing gives `kExitFailed` with only the write cause and leaves the output untouched.
- The message and status match a conversion that ends the same way.
- An interrupt before the level is in place leaves earlier checks in the record.